When ejecting the card fails because the disk service (UDisks2) is missing or not reachable, the app shows the same advice it gives for a busy device: "Close anything using the card and try again." That advice is wrong here, because closing files will never help. The eject result should tell a missing service apart from a refusal by a service that did answer. The user should then be told to eject the card in Disks instead. A refusal should still show its own reason and the advice to close anything using the card.

Today the ejector reports a failure to its callback as nothing more than an optional QString. reasonOf turns a D-Bus error into text. For the four "absent" error names (ServiceUnknown, NameHasNoOwner, Disconnected, Spawn.ServiceNotFound) it returns the kNoService sentence, and the disconnected-bus path in UDisksEjector::eject passes that same sentence. Otherwise it returns the trimmed error message with its trailing full stops cut off, or the error name when the message is empty. AppModel::ejectSource sees only the string, so it always adds "Close anything using the card". It could match on the kNoService text, but that ties the UI to an exact message and breaks as soon as the wording changes.

So the callback should carry a small failure value: a kind (refused or noService) plus the reason text. failureOf replaces reasonOf and classifies at the point where the error name is still known. Two helpers, refused and noService, build the values. The unconnected-bus shortcut reports noService. The Unmount error path passes failureOf(reply). Every other path in the job that reports a reason needs the same treatment, and I still need to check the rest of the job for those. The reason text stays the same, so notices keep their wording. Only the advice changes, and for noService it becomes "Eject it in Disks instead."

Every user of the callback type has to move with it: EjectJob::done, the Ejector interface and its fake in the model tests, and AppModel::ejectSource. The model test gets a third row for a missing service with the exact notice text, and every failure row checks that noticeOk is false. In this ejector test, ejectAndWait records the kind next to the reason. The "service answered with an error" cases must never come back as noService. The missing-service test checks noService both with a bus where the name is unowned and with a connection that was never made. The test where the ejector is destroyed while a call is pending only needs its lambda signature updated.

One edge case: a service that answers with an error carrying an empty message still counts as refused, with the error name as its reason. That is right, because something did answer. Of the D-Bus errors, only the four absent names count as a missing service.